Running the tool with -h or --help today does not show help. The flag is treated as a demo path, or the run ends in a usage error. A user asking for help should get the usage line on standard output and exit successfully, with no file written. This should hold wherever the flag stands among the arguments.

Right now parseArgs only recognises -o/--output, and anything else ends up as the demo path. A lone "--help" becomes the demo path, and the run then tries to read a file named "--help". With no arguments it returns a hard-coded Spanish usage string as the error. I want the help flags checked first on each argument, returning a CommandLine with helpAsked set, and main printing kUsage to stdout with status 0. That check should come before the same-file check and before any output is written. The missing-demo error should reuse kUsage so there is a single usage text.

The order of checks matters for the edge cases. Because -o consumes the next argument, "match.dem -o --help" has to keep "--help" as the output path rather than asking for help. "--help -o" must still ask for help, even though -o has no value. "./--help" is an ordinary path. The tests pin these cases, and a run-level test checks that help gives empty stderr, only the usage on stdout, and leaves the folder unchanged.